The table cells in this header-only check print shadow distances even when the Sun is below the horizon at that row's clock hour, or when the shadow point lies absurdly far away. They should show a number only when a maker can actually trace the shadow, and dash otherwise.

Right now the inline helpers compute a Shadow for the style tip, with a sunInFront flag and a distanceMm. Nothing here asks whether the Sun is above the horizon at the row's clock hour. So a cell can carry a finite distance for a Sun that is in front of the wall but set. It can also carry a grazing-incidence distance of many kilometres. The library side is gaining a horizon test and a kilometre cap (kFarthestCellMm is 1e6) in CurveCellText. This check should judge cells by the same rule.

I'll add a horizon test that takes the z component of sunframe::sunDirection at hour angle 15·(clockHour−12). I use the clock hour directly, not a rounded table angle, so the equinox Sun at 6 and 18 sits exactly on the horizon and counts as up; the comparison is >= 0. A second predicate combines sunInFront, that horizon test, and distanceMm <= 1e6. A NaN distance then fails. Tests should pin equinox 6/18 as traceable where the wall allows, a night hour dashed, and a distance just over 1e6 rejected.